The core (web-page-driven) and container (standard) menu entries each carry the same code for building their platform menu item. That code sets the title, action and key equivalent, links the entry as the represented object and keeps a back-pointer. Each class also holds its own descriptor and accessors. This duplication should go, so that both kinds of entry are built and described the same way and future entry types don't copy it again.

Right now CoreMenuItem and ContainerMenuItem both derive straight from MenuItemProtocol. Each stores a MenuItem descriptor_ and a raw platform::MenuItem* menuItem_ pointing to the item that owns it, and each overrides menuItem() and defines descriptor() identically. Their makeItem functions repeat the same work. They create the platform item, set title and action, apply keyEquivalent with modifierMask() when one is present, set representedObject to the shared entry and record the back-pointer. Only the title and action differ: the identifier with coreMenuAction for core entries, and the looked-up standard title and action for container entries.

I'll move the shared state and wiring into a common base, DescribedMenuItem, in menu_item_protocol.h. It takes the descriptor in its constructor and has an attach helper that gets the entry, title and action. Then neither header needs menu_item.h directly. A mixin or free function would still leave the fields duplicated, so a base class fits better. The makeItem sources keep using descriptor_, so the base must expose it as protected. Ownership stays as before: the platform item holds the entry through representedObject, and the entry holds a non-owning pointer back. Tests should check that title, action, the optional key equivalent, the represented object and menuItem() are the same as before for both kinds of entry.